If the plugins cache in the registry is deleted while the host is running, the Plugins, disk and configuration menus are built without loading the plugins. The released host loads every plugin it knew from the cache in that case, so the emulator should do the same. Otherwise menu contents and plugin state differ from the real host.

Today `pluginsMenu`, `diskMenu` and `configMenu` walk `byIndex_` and gather each plugin's menu strings. If the cache key under HKEY_CURRENT_USER was deleted after start-up, for example through `removePluginsCache` or by an outside tool, nothing checks for it. Plugins known only from cached data stay unloaded, and the menus are built as if the cache were still there. The host, on a missing cache, loads every known plugin first. I will add a private helper on `Host` that opens `pluginsCacheKey()` with KEY_READ, returns if the key exists, and otherwise calls `prepare` on every plugin where `known()` is true. Each menu builder calls it first.

I loop over a copy of `byIndex_` because `prepare` may change that vector. I check the whole key rather than single slots, since `removeStaleCacheSlots` already deals with per-slot staleness. The header comment also names the command line, which probably needs the same call and should be checked. A test should delete the cache key mid-run, open each menu, and confirm the known plugins are then loaded. With the key present, no plugin should be loaded.